When the settings file cannot be written, for example because it is read-only or the disk refuses it, the program silently drops the operator's settings: window placements, filters and closing keys are lost without any warning. The operator should be told, once per run, that the settings were not saved and which file could not be written.

Today Settings writes report an IniWriteResult, but callers ignore it, and the settings header says plainly that no message is shown for a settings-file problem. Session already holds the MessageBoxService and the settings, so it is the natural place to turn a failed write into a message. I don't want to check the result at every call site, so Settings gets a single write-failure handler that every failed write passes through. Session registers that handler in its constructor and clears it in its destructor, so the lambda capturing this never outlives the session. Because of that capture, Session also has to be non-copyable.

Every later window would fail in the same way, so a flag makes the message appear only once per run. It names the file by its filename only, uses the exclamation icon, and is parented to the main thread's widget if one exists. A test should make the settings file unwritable, save twice, and expect exactly one message.